Two test files each define the same helper, pdfLines, which runs pdftotext on a PDF and collects its non-blank lines. Any fix to how PDF output is read has to be made twice, and the copies can drift apart. The test files should share a single definition.

In this test file, pdfLines starts pdftotext with -layout and writes its output to stdout. It waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns a single marker line, "(pdftotext failed)". Otherwise it returns every line simplified, with blank lines dropped. Another test file holds a word-for-word copy. Both test files already get runCliProcess from a shared inline header, so the natural step is to move pdfLines into that header as an inline function. I won't give each file its own variant.

Once pdfLines is gone from this file, the file probably no longer uses QProcess at all. I'll drop that include here and make sure the shared header includes it. The other test file loses its copy and include in the same way. The function body stays exactly the same, including the 60-second timeout and the failure marker. Because of that, the existing PDF assertions should pass unchanged, and that is the check I rely on. No new test is needed.